Several control sources, including the CommandButton property table, are laid out inconsistently and have lines longer than the rest of the codebase. Examples are one-line setters and hand-aligned initializer lists. Running the project's formatter on them produces a large diff. The sources should match the formatter's output exactly and behave the same, so that later real changes produce clean, reviewable diffs.

CommandButton::Properties builds a function-local static PropertyTable. It chains to FocusableProperties() and lists Caption, Default, Cancel and Style with their getters, setters, sample values and trailing arguments. The layout is hand-written: the brace-init list starts on the same line as the constructor call, and each Property wraps at a point the formatter would not pick. The contents are fine. The only problem is that the formatter disagrees with the layout, which is probably also why the OptionButton, ComboBox, Label and Form sources show the same churn.

I'll accept the formatter's output as it is. That includes the deep indentation it gives the nested initializer list here, rather than hand-tuning the layout into something the next format run would undo. The formatter also wraps the OptionButton and Label setters and long calls in Form. Nothing semantic may move: the same property names, member pointers, Variant defaults such as "&OK" and int16_t{1}, the {} and false arguments, and the same order. The existing tests of the property tables should pass unchanged. The useful check is that a second format run is a no-op.